The batch tool can now take a video clip as input or output, but a user has no way to set the frame rate of a written clip or the colour drawn behind the frames. I want `--fps` to accept rates such as 25, 29.97 or 30000/1001, above 0 and at most 1000. I want `--background` to accept black, white, or a six-digit hex colour with or without a leading #. Any other text should be refused cleanly, not misread, so a clip never ends up with a wrong or garbled rate.

This file holds the number readers for the batch options. Today that means read_frame_number, read_whole_number and the frame-range reader, built on helpers like digits_within and digit_value. Nothing reads a frame rate or a colour. The options code needs both for the new clip switches, so I am adding read_frame_rate and read_colour next to read_whole_number and declaring them in the header with a frame_rate struct of num and den.

I keep the rate as an exact fraction rather than a double. Rates like 30000/1001 have to reach the clip writer without drift, and the host's rate chooser reduces num and den with std::gcd, which needs integers. "A/B" is split at the slash, and each side is read as plain decimal digits up to INT32_MAX. "I.F" becomes (I·10^n + F)/10^n, with n at most 6. I write a small read_digits on top of digits_within rather than reuse read_whole_number, because I only want bare digit runs and a per-part limit. read_whole_number probably accepts more than that through whole_number_form, which I would check. The whole part is capped at 1000. With six decimals, the largest numerator is 1000·10^6 + 999999, which still fits in int32, so the casts hold.

Edge cases decide the final check. A trailing point like "25." and more than six decimals are refused. A zero numerator or denominator fails the "num < 1 || den < 1" test, so "0" and "5/0" are rejected. The upper bound compares num against den·1000 in 64-bit, so 1000 itself passes and "1000.5" or "2001/2" do not. Whether an empty part such as ".5" or "/2" is refused depends on digits_within rejecting empty text; that needs a look. For colours, "black" and "white" are named. Otherwise one leading # is dropped, and exactly six digits must pass digits_within in base 16 before I fold them with digit_value. Whether upper-case hex is accepted follows digit_value.

Tests should pin down that "25" gives 25/1, "29.97" gives 2997/100 and "30000/1001" stays as given. They should also check that "1000" is accepted while "0", "25.", "1.1234567" and "1001" are refused. For colours: "#ff8000" and "ff8000" give the same value, "black" gives 0 and "white" gives 0xFFFFFF, and "#fff", "#" and a seventh digit are refused. A null pointer must give nothing for both readers.